The Klondike-family and Yukon-family rule tests each keep their own copy of the drop-case record and the loop that sets up a board and checks a drop. The copies have drifted. Klondike's copy piles the leftover cards onto the last pile even when the drop itself uses that pile. I want one shared way to check a drop, so both families set up boards the same correct way.

Each test file declares its own DropCase struct and, inside its DropsFollowEachGamesFoundationsSpacesAndReserves test, repeats the same steps. It deals deal 1 of the game, looks up the cards with cardOf, calls arrangeBoard and compares canDrop with the expected legality. The Yukon copy picks the pile for the face-down leftovers with care: it uses the last pile, or the one before it when `from` or `onto` is the last pile. The Klondike copy always passes the last pile. A Klondike-family case whose target or source is the final pile would have its arranged cards buried under the rest. That is probably not true of today's table, but it is a trap for the next case someone adds.

I'll move the struct and one expectDrop function into the shared testing header and its source, next to arrangeBoard. I'll keep the Yukon rule for choosing the leftover pile and note why in a comment. The header needs <utility> for std::pair. Both tests reduce to a loop calling expectDrop, and the SCOPED_TRACE keeps naming the game and the reason. While editing the Klondike pile-layout comment, I'll remove the stray repeated King Albert line. Both existing tables should still pass unchanged; any Klondike case that targets the last pile now runs against the board it describes.